The sub-project form has its own wrapper for every calculation step, plus a switch that maps each step of a step list to one of those wrappers. Running one step from a step list should not depend on this form. It should sit in shared code that other callers can use and that tests can exercise directly. Any failure should still be shown to the user.

Today TfrmDGXM declares one member per step: CalcDivision, CalcMainMaterials, CalcQuotas, CalcFees, CalcPriceDifference, CalcOtherFees, CalcMaterialsMachines, CalcFeeSummary, CalcSummary and BuildVariables. Each builds a CalculationEngine from DM and calculationContext(), calls the matching engine method and passes any error to shownOnFailure. runStep turns the call's argument into a QString sheet through QString::number, and the wrappers turn it back with toInt. The mapping from step to engine method is buried in the form. So it cannot be tested without the form, and a second caller would have to copy it.

I will move that dispatch into a free function in the engine layer that takes an engine, a StepCall and an error pointer and returns a bool. runStep then makes one engine, calls that function and shows the error through DM->ShowMessage on failure. That lets me drop the step wrappers from the header. CalcGrandSummary stays, because it is not a step-list step. The string round trip goes away. I still need to check that nothing else calls the removed members. A test should check that a good sheet kind (Division on 2) succeeds with an empty error. It should also check that a bad kind (4) fails with a non-empty error and leaves the rows of the last run in place, for more than one kind of step.